The comment above `TSV_QueueWriter` that describes how queued snapshot images are committed to the footage store is wrapped unevenly. Some lines run far past the width the rest of the file keeps, while others break early. This makes the explanation of batching, syncing, name-taking and failure reporting hard to read and awkward to review in side-by-side diffs. I want the same text, word for word, re-wrapped to one consistent line width so that the writer's contract reads cleanly. No change in meaning or behaviour is wanted.

The block comment on `TSV_QueueWriter` explains the whole save path. The writer takes up to BatchMax images, gathered for up to CommitIntervalMs, or DrainBatchMax while draining, without gathering. Each file is written under a temporary name and its data synced, then renamed, then the folders that received names are synced. Only after that does a snapshot count as saved and go on to `TSV_Catalogue::SnapshotSaved`. The comment also covers `TSV_Catalogue::ImagePathNext` for taken names, folder-sync failures, and the rate-limited failure logging. The content is accurate. The problem is only layout. Three lines, the one describing the per-file sync sequence, the one naming `TSV_Catalogue::SnapshotSaved`, and the one about a stored-all-the-same snapshot and the save failure state, run much longer than their neighbours. Other lines break short, apparently where text was inserted into an already wrapped paragraph.

I will keep every word and its order as they are and only re-flow the paragraph to a uniform width, in line with the other long lines in the file. That keeps the review trivially checkable: joining the lines before and after yields the same sentence stream. I won't take the chance to reword or restructure it into separate paragraphs. That would mix a content edit into what should be a pure formatting step, and make it harder to confirm that nothing about the documented guarantees changed. Backticked identifiers such as `TSV_Catalogue::SnapshotSaved` must stay unbroken across lines.

No code changes with the comment, so no test can pin it down. A test in the snapshot queue drain suite is probably being adjusted alongside to wait until all queued images are counted. That is a separate concern from this comment and needs its own check rather than anything here.